Adler-32 checksumming on CPUs that have AVX512-VNNI only reaches the plain AVX-512 code path, even though VNNI's fused multiply-add on bytes could speed up the per-block weighted sums. Add a VNNI-accelerated Adler-32 variant that is picked automatically when the CPU supports it, and that can be tested and benchmarked next to the existing variants.

Today ChosenAdler tries Avx512 first, then Avx2, and falls back to Portable. Adler32Now maps the variant in use to a function, VariantName gives "avx2", "avx512" or "portable", and Supported checks the feature flags. The feature struct gets a separate Avx512Vnni flag, and Adler32Avx512Vnni is implemented alongside the AVX-512 code. So the Variant enum gets one more member, and each of these switches has to learn about it. I will put Avx512Vnni at the top of the ChosenAdler ladder. Supported for it requires both f.Avx512 and f.Avx512Vnni, because the kernel also relies on the F/VL/BW base and the ZMM OS state that the Avx512 flag already stands for. Checking the VNNI bit alone could pick it where ZMM state is off.

Anything that lists the variants needs updating as well: the equivalence-test subject table, the dispatch test's expected provider ladder, and the benchmark's Run function and adler32 variant list. The tests should confirm that the VNNI variant gives the same results as the other variants, and that the provider is "avx512vnni" when supported, unless portable is forced.